Several command-line outputs need to become self-describing and consistent, and the sweep and batch tests should hold them to that.

Today sweep CSV headers give bare column names, so a spreadsheet user cannot tell lb/min from kg/hr. Metric standard flow is labelled Nm3/hr where Sm3/hr is meant. A leak JSON answer does not carry its own status, so batch has to add one. A batch line cannot ask for rotordynamic coefficients, and --gamma is refused on a sweep that only asks for dynamics.

Wanted outcome:
- Headers that name each column's unit, such as "mass_flow (lb/min)".
- Standard flow labelled Sm3/hr.
- Batch lines that repeat leak's answer word for word.
- Batch lines that may ask for "dynamics". When a coefficient cannot be computed, for example because the teeth are beyond Vermes' fit, it should say why while the correlation's answer stands.

This test file keeps its own copies of two helpers. Lines splits output on newlines. Split breaks a CSV row on commas, toggling a quoted flag on every double quote. The GUI study tests and other CLI tests need the same parsing, so I am dropping the local copies and using the shared Lines and CsvFields from the testing namespace. CsvFields has to treat quotes the way Split did, or the warnings column, which can hold commas, will miscount fields. I still need to check how it handles a doubled quote inside a field.

The sweep header strings are the first thing to change. Each flow column now names its unit: "diameter (in)", "pressure-down (psia)", "mass_flow (lb/min)", "std_flow (SCFM)", "inlet_flow (ft3/min)" and "exhaust_flow (ft3/min)". The method columns martin, vermes and tooth_by_tooth follow the same pattern, and the study window's CSV gets the same treatment. Dimensionless columns such as teeth, and the status, message and warnings columns, stay bare. The units sit in parentheses with spaces and contain no commas, so field counts of 9, 8, 12 and 11 do not change, and the per-point comparisons against leak and compare stay as they are.

The metric standard-flow unit moves from Nm3/hr to Sm3/hr. The sweep's JSON preamble carries it as std_flow_unit, so that expected line changes. The labyrinth calculation tests and the leak tests are being changed to match.

Leak's JSON now begins with "status":"ok". Batch used to splice that in itself and now only prefixes "line":N before leak's own object body. The expectations for lines 1, 2, 4 and 12 drop the extra status text. If they kept it, they would expect status twice, and the test would pass only if batch were wrong. Stopped and error lines already carried their own status and message and are unchanged.

The Vermes test needs real thought. Its premise was that a batch line is the correlation alone, so it asserted that "vermes" never appears. Now a line can add "dynamics" with a "tooth-height". The coefficients are worked on the tooth-by-tooth states, which go through Vermes' discharge coefficient. At thickness 0.087 that coefficient is out of range. I want two lines from one input. The plain line must equal leak's answer exactly. The dynamics line must carry the same answer, with its closing brace replaced by a dynamics object holding status "error" and the message "Vermes' discharge coefficient is used for t/c up to 7.1, not for t/c = 7.25: the method does not apply". Every coefficient, from kxx through whirl_frequency_ratio, must be null. The point is that the correlation's flows survive and only the coefficients stop. I splice the dynamics keys into the JSON line just before its final brace, which avoids a second input builder.

Finally, --gamma is now accepted with --dynamics as well as --methods. I am renaming that sweep test to say so and changing the expected usage error to "--gamma goes with --methods or --dynamics". --real-gas still goes with --methods only, and the test keeps holding that message unchanged.